The PX4 control code prints its diagnostics with raw std::cout/std::cerr, so these messages go around the project's logging and cannot be filtered by level or routed. Its code also lives outside the project's kovo namespace. PX4 messages should go through the common logger like everything else.

StateDocument::get() parses the cached state text lazily. If nlohmann::json throws, it writes "[PX4] JSON parse error: …" to std::cerr, falls back to an empty object and returns it. The fallback is fine. The problem is the output channel: stderr bypasses the project logger, so the message has no level and ignores any sink configuration. I'll route it through kovo::log::error(), keep the "[PX4]" prefix and e.what(), drop the std::endl (the logger probably terminates lines itself), and replace <iostream> with "log/log.h". The ws client does the same thing in parallel, for example its connect message moves to kovo::log::info().

While I'm here, the file moves from px4ctrl to kovo::px4ctrl so it matches the client, which is also being wrapped in kovo::px4ctrl. That means the header's declaration of StateDocument, and every caller that spells px4ctrl::StateDocument, needs a look. A test should feed invalid JSON and check two things: get() still returns an empty object, and an error-level record reaches the logger.